With a key file, encrypt and decrypt only accept a key from 1 to 3, and the key is always required, as if every row had three codes. Key files whose rows hold up to seventeen codes cannot be used in full. The wanted behaviour is that with --table the key may go up to the length of the longest row, and that leaving out --key uses every code. Without a table, the fixed table keeps the 1–3 key and still requires it.

Today runCipher insists on --key before doing anything else. It calls chosenKey(invocation), which checks the value against a hard bound of 1 to 3. The table from chosenTable is loaded only later, so when the key is checked nothing is known about how long the rows are. Since chosenKey now takes the table and measures the longest row, the key check has to follow the table when --table is given. I split on ownTable. Without a key file, the fixed table's key is checked first, as before, using fixedKeyTable(), so key errors still come out ahead of encoding or jobs errors. With a key file, the key is checked right after chosenTable succeeds, and a bad file is still reported before any output file is opened.

The table type also changes from HomophoneTable to KeyTable. The runAnalyze changes do the same thing, and it is probably worth checking the other callers of chosenKey. Tests should cover keys above 3, such as 7 and 100, against rows of up to 17 codes, and should check that every route writes the same bytes.